The sequencer's real-time playback thread shares locks with ordinary-priority threads: its state lock, the notification-post lock, and the capture log. A low-priority thread holding one of these can stall the real-time thread indefinitely (priority inversion), causing timing glitches. Playback timing must not depend on lower-priority lock holders.

Today TSequencer guards its state with a plain std::mutex, guards notification posting with another std::mutex (PostMutex), and wakes the thread through a std::condition_variable. PostPending takes PostMutex through a unique_lock. IsPlaying briefly takes PostMutex through a lock_guard to wait out a post in progress. Any of these can be held by a normal thread while the real-time thread blocks on it, so a medium-priority thread can starve the holder. Plain std::mutex offers no way to request priority inheritance, so I'm wrapping a pthread mutex set to PTHREAD_PRIO_INHERIT. It exposes lock, try_lock and unlock, so the standard lock wrappers still work.

Every lock type over these mutexes has to follow: the TLock alias, the PostMutex guards here, and the capture log, which the real-time thread also takes. std::condition_variable only accepts std::mutex, so Wake becomes condition_variable_any. The documented order (PostMutex after Mutex) stays as it is. A test should check that a PI-initialised mutex still locks, try-locks and waits correctly under the sequencer, and that song-end reporting through IsPlaying is unchanged.